When saving a project fails, the user learns only that the save failed, never why. The message should name the system's reason: a full disk, a read-only medium, or a folder the user may not write to. That tells them what to fix before trying again.

Right now the piece writer in WriteBufferPiece and WriteAll returns a bare false on a short write, a failed flush or a close error, and a bare true on a failed open. The project controller's file steps, such as mkpath, QFile::copy and the rename in RenameJournal, also reduce to booleans. The errno that explains the failure is lost, so the save message cannot say what went wrong. I want this header to declare a process-wide record of the first failure cause. A save clears it when it starts and reads it when it fails. Any thread may note a cause, pieces are probably written concurrently, and later failures are often knock-on effects, so only the first nonzero errno should stick. An atomic compare-exchange from 0 handles that without a lock. Threading an error code through every return value would touch far more code.

Some edge cases need care. A full disk often shows up only at flush, so errno has to be zeroed before flush and close and then captured. The test hook's failure path must capture errno before the partial write runs, because that write may overwrite it. A negative hook answer now falls into the same path as a short answer. Tests should check that the first cause wins, that 0 is never recorded, that clearing resets the record, and that an errno left by a hook comes back through WriteFailureCause.